During a long run every incoming sample is stored twice: once in the live plot curves and once in the record's raw curves. A run of about a million samples therefore costs twice the memory it needs. Each sample should be held once, and the record and its autosave must still keep every sample.

When Start is clicked, `on_Start_clicked` empties `state.live_curve1` and `state.live_curve2` with `qcp::clear_points`. It then reserves a record and clears that record's four curves. During a run the raw curves hold exactly the live samples, so a second copy is pure waste. My plan is to let each live curve and its record's raw curve use one shared data container. I am not keeping two containers and trimming one afterwards, because the peak during a long run is what hurts.

Sharing has a trap. At the next Start, the live curves still share the previous record's container, so clearing them would wipe that record's raw data. Before anything is cleared, the live curves must first get containers of their own (`own_points`). The record's curves are cleared first, and only then is sharing set up, so the new raw curves start empty. The early return when `reserve_next_record` fails happens after the detach, which is harmless. I still need to check the sample-append path so it writes once rather than into both curves.

A test should push a million samples through a run and check the following:
- the raw curve keeps them all;
- the displayed curve matches it after Stop;
- the autosave reads back with that count and matching first and last points.